The picture editor can undo only once, because it keeps just one saved copy of the canvas. Children using it need several steps they can take back and bring back again with "もどす" and "やりなおす". At the same time, the editor's state should stop carrying leftover 16-bit numeric codes and hand-built colour values for tools, placement mode and button faces. It should describe these directly, so that startup and layout stay correct and simpler.

Today startup in Initialise sets CurrentTool, PenWidth, PenColorIndex, FixMode and fixModeCaption by hand, repeating values the EditorState constructor and member initialisers already give. LoadStep narrows the canvas panel size to int16_t. It allocates undoImage as a white surface five pixels larger than the panel in each direction, a single snapshot that SaveUndoImage and RestoreUndoImage overwrite. That snapshot is the whole undo model, so there is no redo and no more than one step back. The reworked EditorState replaces it with a PictureHistory. Tools become a Tool enum, placement becomes a Placement enum whose caption is derived through PlacementCaption, and button lighting becomes litTool rather than stored face colours.

In this file, that means dropping the redundant initialisation and the int16_t narrowing of the panel sizes. LoadStep then starts the history from editor.canvasImage once the surfaces exist, instead of allocating a separate undo surface. I rely on the constructor for the starting tool, placement and caption; whether PenWidth has a replacement needs a look. The order matters: the history must start after canvasImage is sized. The layout test should check panel sizes as plain ints (822 by 622) and a canvas of 818 by 618, and drop the undo-image size. The startup test should check that the derived placement caption reads "じゆう".